Every collection object in the kit (data items, transactions, response codes, output statuses, references, relation items, menu items, elements, members) hand-writes the same Add, Count and Item methods over its entry list. The copies have drifted: some Add methods reject an entry that is not the kit's own object with E_INVALIDARG, while others (data items, transactions, response codes) accept anything. I want all these collections to behave the same way, traced the same way, with each behaviour defined once, so new collections cannot drift again.

Today each collection class derives from Impl, keeps an ObjectList of its entry interface, and forwards Add, get_Count and get_Item to it through act and prop, tracing under the names "Add", "Count" and "Item". There are two shapes of Add: positioned (entry, before, after), as in DDDataItems, DDReferenceList, DDMenuItems and DDElements; and append-only (entry), as in DDTransactions, DDResponseCodes, DDOutputStatusList, DDRelationItems and DDMembers. Only some of them check impl<EntryImpl>(entry) before adding. The bodies are otherwise identical, which is how the checks came to differ.

I'll put the shared behaviour in a template base next to ObjectList, parameterized on the derived class, the COM interface, the entry interface and the entry's kit class. It implements get_Count, get_Item and list(), plus a protected add that does the impl check and then calls list_.add with positions. Two thin derivations cover the two Add signatures, since the COM interfaces fix them and a single base cannot override both. Each collection then reduces to a constructor passing its class and interface names. list_ stays reachable to derived classes, so DDElements::find and DDMembers::find keep iterating list_.entries(). I also want a host-side append that adds without tracing, for code that builds lists directly; call sites that reached into list_ probably need a look.

The visible change in behaviour is that collections which took foreign objects, like DDDataItems and DDTransactions, now return E_INVALIDARG for them; a null entry still passes the check and goes on to list_.add as before. Tests should pin that a foreign entry is rejected by every collection and that a null entry is still handed to the list as before. They should also pin that positioned insert still honours before and after, that Count and Item trace as before, and that append bypasses the trace.